The verify and create commands each repeat the same opening steps: parse --volume, --dataset and --snapdir, begin the JSON report, open the volume, and report a failure if it cannot be opened. Any fix or wording change has to be made twice and the two copies can drift apart. The wanted outcome is one shared path for this, with no change to how either command behaves.

Today cmd_verify calls start_command with the three required options volume, dataset and snapdir, and zero for both numeric arguments. It reads each value out of parsed_args and fills a json_object with operation, volume, dataset and snapdir. It then opens the volume and calls report_failure with "cannot open volume " plus the name when iopx is null. cmd_create does exactly the same apart from the command name. I'll move this into a helper that takes the command name, the help text and args and fills a struct holding the options, the three strings, the report and the opened volume. It returns -1 to mean carry on, and otherwise the exit code, so the existing "if (rc >= 0) return rc" check stays as it is.

Keeping local references such as co, dataset, snapdir, j and vol that point into the struct means the rest of verify_snapshot's caller stays unchanged. The helper must set operation to the command name it is given so the report reads the same as before. A test should check that for both commands the help output, a missing-option usage error, and an unopenable volume produce the same exit codes and JSON fields as before.